The rename run's whole engine lives inside the main window class. That covers making series folders, refusing unusable ones, blocking link moves, foreseeing dry-run outcomes, finishing an interrupted run, and writing the journal. The labels and progress bars are updated in the same loop. Because of this, none of that behaviour can be exercised or reused without the form. Move the run logic out of the window so it can be driven and tested on its own. The window must still show each series and file, its counts, failures and stop requests exactly as it does now.

Today `Form1::performPlan` walks `plan.series` and `plan.files` itself and mixes several jobs. It decides whether a series folder is usable: it checks `unsafeFolderName`, calls `makeFolder`, and checks `kind` for anything that is not a folder. It asks `blockedStep` whether a link with a relative target would break. In a dry run it asks `foreseen` what would collide or be too long. For a finish it consults `judgedFiles_` and `failureReasons_`. It renames through a `RecordedIntent` and writes the journal's failure and pass records. Between those steps it sets labels and progress bars. `prepareFinish` and `judgeRun` are members too, and the intent-settling helpers are file-local functions of the form. The run's behaviour is therefore reachable only through a window.

I want the loop, the folder checks, blocking, foresight and journal writing to move into the run layer. The form keeps only the display. The form becomes a private observer of the run and gets callbacks at the points where it touches the UI today. `seriesBegins` sets the pad width, subfolder, folder path and the labels and bar for the series. `fileBegins` updates the per-file labels, the processed count and the folder-renamer list. `fileRenamed` updates the counts and notifies the view. `fileEnds` refreshes the totals. `failed` appends to `runFailures`, and `stopWanted` reports stop requests.

I could leave the loop in the form and only pull out the pure decisions like `blockedStep` and `foreseen`. But then the finish path and the journal writing would stay tied to the window, and those are the parts that most need tests. A callback interface keeps the engine free of UI types while letting the form keep its current ordering.

Finish preparation changes shape as well. Instead of storing judged steps in members, a free `prepareFinish` takes the file system, folder, plan, index, finishing journal and open folder, and returns a value. The form keeps its `described` map in `renamedFolders_` and passes the whole result to `performPlan` as an optional pointer; a normal run passes none.

Some behaviour must survive the move. The processed and renamed counts must appear before the view hears of a rename, so the view never sees more renamed than processed. The total is shown only when a rename was attempted. A journal error reported by the engine must still land in `journalError_`. The folder renamer list must use the series folder's readiness, which I now keep in `seriesFolderReady_` because the list is filled from the file callback. `seriesFolderPath` is updated only for series that have a folder, as before, so `Label3` keeps its last value otherwise. The index update that `performPlan` used to make directly now has to happen in the engine through the listing it is handed; I need to confirm it keeps the `!s.hasFolder && foreseen == none` rule. Also, `prepareFinish` still dereferences `loaded` only when finishing, which relies on a finish never being a dry run. The header drops the old member declarations and `RunFailure` moves into the run layer, with the form re-exporting it.

Tests should drive the engine with a fake observer and a fake file system. They should check the dry-run results: EEXIST for a taken name and ENAMETOOLONG for one that is too long. They should check that a series folder which exists as a link or file is refused, and that its files are reported as staying put. A link with a relative target should be blocked. For a finish, a step judged done should be skipped without counting as a change, and a step judged failed should reuse its recorded reason. Stopping mid-series should halt at the next file. A failing rename should write a journal failure record, and a pass record should be written only when something was renamed or failed.